On a short window the download panel in the side navigation rail sits over the lower entries. At a height of 800 it hides Tech support and Settings, so the user cannot reach them while a download is shown. The panel should keep its usual size and position when the window is tall enough. When it is not, it should give way so that every entry stays visible and clickable.

Today placeDownloadPanel always gives the box a fixed geometry: 1 px in from the left, width() - 3 wide, 320 high, with its bottom 80 px above the rail's bottom. It never looks at where the entries are. At 800 high the panel's top is 400, which is above the bottom of the lowest entries, so it covers them. I want to keep that placement as the preferred one and clamp it against the entries. I take the lowest bottom edge across m_entries and start the panel at whichever is lower: its usual top, or 8 px under that edge. Then I cap the height so an 8 px gap remains at the bottom. I could shrink the panel upward from its anchored bottom instead, but that does not stop the overlap. Moving the top down is the direct fix.

The entry geometries may not be settled yet when this runs during a resize, so I activate m_content's layout first. A very short window could leave a zero or negative height, so that case probably needs a look. I will name the 320 as a constant.

The test should check that at 800 high the box starts at entriesBottom + 8 with a height of 800 - entriesBottom - 16. At 1080 high it should be back at 320 high with its bottom 80 px above the rail's bottom.